The test in which a Linux workspace starts an application from its bundle's executable builds a BundleContents through a named local and a separate field assignment before calling writeBundle. That is noisy for a single override. The test should describe the bundle inline, so the one setting that matters is easy to see.

Today AnApplicationStartsFromItsBundlesExecutable declares a BundleContents, sets its executable to "回响", and passes that variable to writeBundle. The variable is used nowhere else, so it only puts distance between the setting and the call that uses it. I want to pass a designated initializer, {.executable = "回响"}, straight to writeBundle. That needs C++20 designated initializers. It also needs BundleContents to stay an aggregate and writeBundle to accept it by value or const reference. I still need to check both of those, and whether other tests build bundles the same way and would read better with the same form.

The rest of the test stays as it is. It writes a script to Contents/MacOS/回响 that touches a "started" file, gives the owner full permissions, and launches the app. The test should still prove that the executable named in the bundle, including a non-ASCII name inside a path with spaces, is the file that gets run.